Text sorting and comparison on the SQLite backend do not behave the way users expect from the desktop database. A list opened with an order by can come out in a different order from the grid's title-click sort on the same columns, and Chinese names are not ordered by pinyin. Equality tests on text should also ignore the case of ASCII letters, as the desktop database did. Make the two orders agree: empty values first, then digits one at a time, Chinese by pinyin, then Latin letters regardless of case. The database file must stay readable by ordinary SQLite tools.

SQLite compares text byte by byte unless told otherwise, so an order by on Name probably puts 北 before 阿, 赵 before 钱, and "Banana" before "apple". The grid's SetSort almost certainly uses a different, locale-aware comparison, so the same rows can appear in one order when a list first loads and in another after a title click. Plain `=` is also case-sensitive in SQLite, so `AddKind='pc'` finds only the exact spelling, while the desktop database matched 'PC', 'pc' and 'Pc' alike.

I plan to register a pinyin collation on each connection and have the SQLite dialect add `collate pinyin` to every order-by term. The dialect tests already expect `order by Id collate pinyin desc limit 1` for a translated `top`. Text equality should fold only ASCII letters. Full-width 'ＰＣ' must not match 'ｐｃ', and operator login ids such as 'Émile' and 'émile' stay distinct. The working copy of the operator table has to locate rows by that same rule.

I could also declare the collation on the columns or in the views. I will not, because then any tool without the collation would fail with an unknown collation sequence. The collation belongs to the session only, in the translated statements. Statements run through TSqlDialect::Translate get it. Anything the program stores in sqlite_master, such as a view's text, has to stay free of `collate`. A plain QSQLITE connection must be able to select from such a view and see ordinary case-sensitive results there.

The order has sharp edges. Digits compare one at a time rather than as numbers, so "10号机" comes before "9号机", and '0301计算机设备' comes before '03通用设备' because a digit ranks below a Chinese character. Null and empty text come first in ascending order and last in descending order. Within one column, Chinese sorts before Latin: "笔记本" precedes "Apple电脑". Letters compare without case first, so "Apple电脑" and "apple显示器" are then ordered by the pinyin of 电 and 显. The dialect must insert the collation before `desc`. It must leave quoted text and bracketed names alone, and colons inside bracketed names like `[Time:From]` must not be read as placeholders. SetSort has to use the same comparison function, or the two orders will drift apart again.

Several other places need attention too: the connection setup, the dialect's order-by and equality rewriting, and the record set's client-side sort. Parameter equality is tricky. `AddKind=:V` and `:V=AddKind` must fold case as well, but a numeric parameter such as `Id=:V` must still compare as a number.

The tests should pin down all of this. For each pair of texts, `order by Name` and SetSort("Name") on an Id-ordered load must both yield the same "first,second" string. A fixture with mixed kinds, null, empty and mixed-case names must give the exact id sequence for "Kind, Name" and for "Kind desc, Name", both from SQL and from SetSort. Equality counts must cover a literal, `<>`, a parameter on either side, the full-width letters, and a numeric parameter. One last test should detach the program's connection, open the file with plain QSQLITE, query a view the program created, and check that its stored SQL has no `collate`.